Today a project does not carry this program's own file header. A new project saves as "QUARNLAD Ver26", and an opened project keeps its file's version digits. So a project that came from a version 27 file shows the older character set on the run screen offline, and it is saved back under a header that is not ours. Every project should carry the header text from the resource library (string 61458, "ZephLAD Ver:28"). That means a new project, every save and every opened file, whatever header the file had. The offline characters should then follow version 28. Tests should pin this behaviour down.

At present the shell test that opens a project under foreign header words assumes a fresh save begins with "QUARNLAD Ver26". The panel test expects a version 27 file to show code 179 as glyph 179 + 253 = 432. The CLI reading tests expect the file's version digits to be copied into m_header. So the header a program holds is either the built-in default or whatever the last file said. The run screen's character set follows that header offline. That is how an old file ends up in the older set and gets written back as an old version.

I want one source of truth, the resource library's header string 61458. The view's constructor and ResetView should load it into the program, padding with spaces to kHeaderBytes. Reading a file should then leave m_header as the reading program already holds it, instead of taking the file's words or digits. I could hard-code "ZephLAD Ver:28" in the code. But the resource string is what the product ships as its identity, and keeping the two in step by hand is exactly the drift I am fixing. If the string fails to load or is empty, the header should stay as it was rather than become blank.

This reaches other tests. Anywhere a CLadProgram is read with OpenCliFile and compared to the open view, the test must first seed read.m_header with the view's header, because a read no longer supplies one. Byte comparisons against an assembled file must compare the first kHeaderBytes against the program's own header separately. The run-screen comment that contrasted 702 with 432 should now contrast it with 664. In the shell test, the existing header check should compare against the loaded string, not the literal.

The new shell test should check several things. A new project's m_header matches the resource string, and its saved file starts with it. GetHmiCellByte(179) is 179 + 485 offline. Then it rewrites the saved file under "LAD PROJECT 27" and "QUARNLAD Ver25", opens each, checks the same header and glyph, and saves, expecting the file's header to change to ours. For the version 25 case the file must really be version 25 in layout. Such a file has no data register values, so I drop the 160 bytes that sit before the tail's final 210.

While here I am also pinning down shell behaviour that has no test yet. A file dropped on the main window should behave like File Open. A text file, a folder named folder.cli and a fifo named pipe.cli each give exactly one message, and the open project (model index 1) stays. A real project replaces it. A program failing the check (T01 coiled on lines 0 and 1) should be written by none of Save, Save As or the close question's Yes. Save As must not raise a file dialog, the close must be cancelled, and the document must stay modified, with the file's timestamp and size unchanged. Each time a message naming T01 appears. Whether the code already does all of this still needs a look when the tests run.

Writing that coiled-twice file is already inlined in the run-screen Open test, so I move it into a fixture helper that both tests use. The last test floats m_wndToolBar154 twice, docking it at the bottom in between. The floating parent must be a CMiniFrameWnd without WS_SYSMENU, and m_bMenuRemoved must be 0 once docked. The second pass catches a frame that is reused or rebuilt and gets its close box back.